The record list and the sorted lists set their shared look on their own: single selection, an always-on vertical scroll bar, and uniform row sizes. The two copies can drift apart. All lists should look and behave the same, with these settings kept in one place.

RecordList's constructor sets three things on itself: single selection, a vertical scroll bar that is always on, and uniform item sizes. It also repeats the comment that explains the uniform sizes. new_sorted_list sets the same three on every QListWidget it makes. Because there are two copies, a tweak to one leaves the other lists looking different. I'm moving the three calls into one function, set_list_look, next to new_sorted_list. It takes a QListView*, so it works for both RecordList, a QListView over its Rows model, and QListWidget, which is a subclass. new_sorted_list calls it after turning on sorting. RecordList calls it right after setModel.

I'm not making RecordList derive from some shared base class. The function is enough, and it keeps QListWidget as it is. I need to check that the header declaring set_list_look is included where RecordList is defined. A test should check that both kinds of list report single selection, ScrollBarAlwaysOn and uniformItemSizes. It should also check that selection signals still fire as before.